When the folder holding the profile file is read-only, loading a profile should still give back every stored value and must not fail or damage anything. Saving should quietly leave the file byte-for-byte unchanged. Users on locked-down installs need the game to start normally.

Loading a profile is not purely a read. When the stored CurrentProfileName differs from the requested name, the load probably writes the new name back to the file. If that write fails because the folder is read-only, the load may abort or leave a half-written file, and the caller ends up with missing values. A save into a read-only folder could likewise leave a truncated file or a stray temporary. I still need to check how the load and save paths handle a failed write.

The fix is to treat a failed write as non-fatal. The load should keep returning what it read, and the save should give up without touching the original file. I'd rather not skip the name write-back on load, because that rewrite is wanted when the folder is writable.

The test should save a profile, change the stored name to "Old" so the load has something to write, and turn on the fake file layer's failWrites. It should then check that the loaded record matches the saved one, that a later save with different data changes nothing, and that the file's bytes match the earlier snapshot.